Pages with many SCADA objects repaint slowly. Each paint lays out and draws every object's label table again, and that costs far more than drawing the picture. Labels should be drawn quickly when the view is not zoomed in. There should also be a way to turn such shortcuts off so benchmarks can measure the uncached drawing cost.

Today paint draws the picture from scaledPixmap, a copy stretched to the item's size, unless the view is zoomed in. In that case it uses m_pixmap. The label is different: m_labelDoc's drawContents runs on every paint, which means a full QTextDocument layout and table draw each time. I'll keep one more mutable pixmap, m_labelPixmap, rendered once from the document. It is cleared in updateItemLabel when the key changes, and remade if the painter device's pixel ratio differs. I'm choosing a pixmap over QGraphicsItem's own cache mode because the item is rotated and flipped, and zoom already has its own fallback. Empty or oversized label images (more than MaxScaledPixels) fall back to direct drawing.

A process-wide static, setPaintCaching, turns both caches off so benchmarks compare like with like. The zoomed-in case skips both caches. I'll also declare a drawSelectionFrame helper. Tests should check three things: the label image is rebuilt after the label text changes, it is redrawn on a pixel-ratio change, and paint output matches with caching on and off at scale 1.